In `RequirementsView::listHtml()`, the code that rebuilds the rendered group bookkeeping (`rendered_` and `labels_`) from a group list is written out twice: once for the unfiltered layout and again when the filtered groups do not fit that layout. The two copies can drift apart when one is edited. I want a single place for this logic, with the view's output unchanged.

Today `listHtml()` groups all requirements into `layout`. It clears `rendered_` and `labels_`, then walks the groups, skips the `info` ones, and records each group's key, its item ids and its label. It then groups the filtered set, and if `layoutFits` reports that these groups don't map onto what was just recorded, it swaps `layout` for the filtered groups. After that it repeats the same clear-and-fill loop word for word and calls `layoutFits` again to rebuild `indexOf`. The only difference between the two loops is which vector they iterate, so the duplication is pure maintenance risk.

I'll pull the loop into a local lambda that captures `this` and takes the group vector by const reference. I'll call it once with `layout` and once with the new `layout` in the fallback branch. A lambda keeps the helper scoped to this function, so I don't need a header change for a private member. The order of operations must stay the same: draw, check fit, then in the fallback reassign, redraw and re-run `layoutFits`. The `info` skip and the key/ids/label recording must also stay identical. Behaviour should not change, so the existing rendering tests probably cover it. A test worth keeping pins the filtered-regroup path: `rendered_` and `labels_` should reflect exactly the filtered groups, with no leftovers from the first pass.